The board save bench still goes through the old free functions and keeps its board in process-wide state. The rest of the app now keeps that state in a store object that the app manages. Without matching that, the bench measures a save path the app no longer takes. The bench should save through the same managed state the running app uses.

Today the bench's baseline save passes the parsed data to inkora::save_boards on the core's handle, and it includes boards.hpp for that. The board state now lives in a BoardStore object. The tests create one per case and call load, save, keep_on_disk and restore on it. Startup registers a fresh one with builder.manage. So the bench should build a BoardStore and register it on core->state through manage. If manage fails, it should exit the same way the other setup failures do. The baseline save then becomes store->save(*core->handle, data). Keeping a local shared_ptr means the baseline and the real dispatcher both use the one instance that is registered. I have to assume dispatch_command finds the store through the managed state. That still needs checking in dispatch.

The loop backend now derives from the shared windowless test backend instead of inkora::shell::Backend directly. The FakeWindow in the page-life test does the same, probably so that interface methods a windowless bench doesn't care about get default stubs. The bench's own run_on_main override stays the same. There is no test here as such, but the bench should still build and both paths should report ok for the same document.